The keyboard and mouse device libraries need the main window's native handle when they initialise a device. Today they are either never given it or keep an old one. That old handle goes stale when the window's native handle is recreated, for example after a flag change on showing the client, or when the window is destroyed. They should always hold the window's current native handle, and nothing once the window is gone.

The window class already overrides event() to react to ScreenChangeInternal, and its destructor clears the client handler's window host. Nothing keeps the device loader informed of the native handle. The handle changes whenever Qt recreates the native window, as happens when new window flags are applied. So a single hand-off at construction would go stale. Instead I hook QEvent::WinIdChange in event() and pass internalWinId() to setMainWindowHandle. I use internalWinId rather than winId so that reacting to the event cannot force native window creation. In the destructor I clear the stored handle only if it still equals this window's internalWinId(), so a window that no longer owns it does not wipe another window's handle.

The window test must pin down three things. After setup, mainWindowHandle() matches winId(). After sending ShowClient, which probably recreates the native window, it matches the new winId(). After the window is reset, it returns nullptr. The test file also needs the library loader header.